Incoming audio bytes of any kind currently reach every registered decoder, the MP3 one included. That decoder searches arbitrary bytes for something it can decode and is not made for hostile input. Bytes should go to it only when they start the way an MP3 file does, with an ID3 tag or a plausible MPEG audio frame header. Every other format should still be tried as before.

Right now decodeAudioBytes registers the basic formats and calls formats.createReaderFor on a MemoryInputStream, so the manager offers the bytes to each format in turn, MP3 included. Dropping MP3 entirely would lose real MP3 input. Instead I loop over the formats myself and skip the one whose getFormatName is "MP3 file" unless a cheap sniff of the leading bytes passes. Each attempt gets a fresh stream, passed to createReaderFor with deleteStreamIfOpeningFails set to false. On success the reader owns the stream, so I release my unique_ptr. On failure the unique_ptr frees it.

The sniff accepts an "ID3" prefix. It also accepts an MPEG frame sync whose version, layer, bit rate and sample rate fields are all valid. It rejects input too short to hold either. The test pins each boundary: an ID3 tag, an MPEG-1 layer III header and an MPEG-2 layer III header are accepted. A reserved version, a reserved layer, an invalid bit-rate index, a reserved sample-rate index, plain text and a two-byte "ID" are each rejected. The hex of the bytes is printed on failure so a broken case is easy to identify.